BuildWeightedSumProgram and BuildConeWeightedSumProgram each carry their own copy of the same program setup. Both clear the LP tables, add the problem rows with limits, reset the reference row count and set the decision columns. Both then fill each variable's objective entry with a weighted sum over the objectives. The only difference is which coefficient table feeds that sum. Because of the duplication, a fix or tweak to how a weighted-sum program is assembled has to be made twice, and the two copies can drift apart. I want one shared path for both, with the programs they build unchanged.

Today both builders call ClearProgram and then AddProblemRows with useLimits set to true. Both set lp.refRowCount to zero and call SetDecisionColumns. Then they loop j over 1..numVariables and k over 1..numObjectives, summing weights[k] times a coefficient into lp.lpObjective[j]. The plain version takes its coefficient from maximizedCoef, which is the objective sense times the raw coefficient times the normalisation factor. The cone version reads ws.coneObjectives[k][j] directly. Everything except that one expression is identical.

I'll pull the shared body into a file-local template that takes the coefficient as a callable (k, j) -> Real. Each public builder then becomes a single call that passes a lambda capturing ws by reference. I'm choosing a template parameter over std::function or a function pointer so the call can inline in the inner loop. I'm not passing a coefficient matrix, because the plain case computes its value from three tables and has no ready-made matrix to pass. The helper has to be defined before the two builders. It calls AddProblemRows, which is defined further down, so I need to check that a declaration of it is visible there, probably in the header. The loop bounds, the starting value of zero for each sum, and the order of accumulation stay exactly as they are. That means the floating-point results should not change.

The sibling enumeration code has the same kind of duplication in how it seeds its basis list, and it is being folded into a shared beginList in the same spirit. This file needs no other callers updated, because the public signatures are unchanged. A test should build both programs on a small multi-objective instance with mixed objective senses and normalisation factors. It should check that the row count, refRowCount and every lpObjective entry match what the previous code produced.